The tool that reports an element record's segment length reads it by seeking to a hard-coded byte offset in the host file. That offset silently depends on the record layout and header sizes, so it breaks whenever the layout changes. The length should come from actually reading the record.

Today, firstSegmentLength in the tool computes an offset from MvFileStream::kHeaderBytes, a 16-byte GUID and four 4-byte ints, seeks there and reads an int. That duplicates the record layout outside the class that owns it. If the serialized form of MvKMBrep changes, or the object framing does, the tool returns garbage and does not fail. MvKMBrep already exposes the kernel version it last read through storedKmVersion. I want the same kind of static accessor for the segment length, so the tool can simply readObject, check that the object is exactly an MvKMBrep, and ask for the value.

The value is a new static, _kmSegmentLength, initialised to -1. deserialize sets it right after reading the length, so negative (invalid) lengths are recorded as the record holds them, before the error path. serialize sets it to 0 on the no-parts branch and to the written length after the transmit. I also clear MvErrorState before reading in the tool. The tests should pin down three things: 13 after writing the three-part element, 0 after writing the empty one, and 13 again after reading the first one back.